The CSV saver tests, including the Python interop test, were laid out by hand, and they don't match the project's automatic formatter. Running the formatter over them produces noise: aligned initializer grids get reflowed, one-line structs get expanded, and wrapped call arguments move. Because of that churn, later real edits are harder to review. I'd like these test files brought into line with the formatter's output, with the test logic, the data and the expectations left exactly as they are, so a fresh format pass on them is a no-op.

The interop test builds a 5-by-3 table from fifteen tricky cells in tricky_values(). The cells include commas, tabs, quotes, CRLF, Chinese text, numbers, a date, a boolean, null, padded and empty strings, and an int32. They are written in a hand-aligned grid of three per line. The Flavour struct sits on one line, and the python3 command string is wrapped with a hanging indent. The formatter wants one initializer per line here. It also wants the struct members on separate lines, the single-statement for-loop body on its own line, and the run_command arguments aligned after the opening parenthesis. The companion saver test has the same kind of drift in its table() call, its INSTANTIATE_TEST_SUITE_P list, a wrapped utf8_to_utf16 assignment, and its Case struct.

I'm taking the formatter's output as it is and not tuning the style config to keep the grids. Hand alignment is exactly what a tool can't keep stable. Adding per-block format-off markers would spread exceptions through test code for no real gain. The one-per-line list is longer, but each cell becomes easy to diff.

This has to be purely whitespace. The main risk is silently changing content. The order of the fifteen cells matters because a.at(i / 3, i % 3) assigns them positionally, and expected_fields is derived from the same values. The escaped strings must stay byte-identical, especially u"\"", u"", u"tab\there", and the Python script literal with its \x1f and \x1e separators. The loop bound of 15 and the four flavours (formats 5–8, gbk vs utf-16, comma vs tab) must also be unchanged. The shell command concatenation has to keep the same operand order, and its " " separators must not move.

No new test is needed. The existing ones are the check: PythonReadsBackEveryField, the QuotingBySeparator cases, and MakeTextSaver should all pass as before. Running the formatter again afterward should report no changes. Any other test files the formatter touches probably deserve the same look, but I'm keeping the edit to formatting only.